With -format auto, an association file that matches no known program's layout is rejected as unrecognised. This happens even when its header plainly names the chromosome, position and p-value columns, for example CHR, BP and P. Such files should be read by finding those columns from their usual names. When that fails, the message should say which column is missing or ambiguous and which switch to give instead.

Right now, when recogniseFormat returns nullptr and the input has lines, AssocReader::readHeader fails with ReadError::Unrecognised and gives the user nothing to act on. I want a fallback in the header module that takes the last header line and looks up each role against a list of accepted names. Matching ignores letter case and a leading "#". If the user passes a separator it is used; otherwise the field separator is guessed as tabs if the line has any, else commas, else runs of blanks. Roles already filled by switches such as -chrcolumn or -pname are skipped, which is why I pass them in as a separate GivenColumns. A p-value column wins over a -log10 p one, and the result must record pLog10 so that log10p can be set. If a line starting with "##" is the last line, it should still count as unrecognised.

On failure, the problem text is written into errorReason_. It covers two cases: no matching column, which lists the accepted names and the switch to give, and two matches, which names both columns. Tests should pin down each alias, the -log10 preference, duplicates within one role, missing roles, given roles being skipped, and the separator guess. A mixed line like "CHR BP\tP" is split on tabs, so it reports no chromosome column.